The cumulation code in scoring reaches straight into the tournament menu. It copies the menu's view, changes the timer, caption and notices, and restores them afterwards. To do that it includes the menu module and the quit flow. The window hooks are also spread across modules: per-module setters, a global counters hook, and service structs for the menu and the start screen. The wanted outcome is that lower layers no longer depend on the menu module, that windows install their hooks in one shared place, and that the menu itself owns how it pauses for long work and resumes afterwards.

Right now the tournament menu keeps three private static std::function slots for refresh, show and hide. It exposes setters for each, so the menu window can plug itself in. It also keeps a TournamentMenuServices struct that holds the windows behind some buttons and the Arrow Switch reminder. The counters go through a separate global, MenuCountersHook, which both the menu and DeviceFiles' ResetCounters test and call. The cumulative scoring code has its own MenuRestorer, which snapshots menuView(), disables the timer, sets the caption to "<-Start", swaps the running and stopped notices, and calls RefreshMenu. Its destructor puts the saved view back unless keep() was called. It also stores its own end-screen callback. The result is that scoring depends on flows and on the internal layout of TournamentMenuView.

The cause is that each module invented its own registration point. Anything that wants to reach a window has to include the module that owns that window's hook. I want one registry in core that windows fill in and any layer can read. Hook points for windows go under flowWindows(): refresh, show and hide of the menu, counters, the button services, the reminder and the cumulative end screen. Flow steps that scoring may trigger go under flowSteps(). RefreshMenu and HideTournamentMenu are still called by the menu and by the cumulation, so they probably need to come from that shared header now. The menu header includes it so existing callers keep compiling.

I could keep MenuRestorer as it is and only change includes. It would still need TournamentMenuView, though, so scoring would still depend on flows. Instead, the pause and the resume move into the menu module as PauseMenuForWork and ResumeMenuAfterWork, which keep the saved view on their side. MenuRestorer shrinks to calling the registered steps, and the keep() semantics stay as they were. That step has to be installed before any cumulation runs, because the restorer calls it without checking. Where that wiring happens still needs a look.

One edge case is that the saved view now lives in a single static. A second pause before a resume would overwrite it with an already-paused view. Before, each restorer held its own copy. I should check that cumulation never nests a restorer. Counters also change: when no window has registered showCounters, RecountMenuCounters still falls back to showCounters, while ResetCounters does nothing, just as it did with the old hook. TForm5 has to assign and clear the four window entries in the registry instead of calling the setters. The start screen's service struct and its show and hide wrappers go away in the same way. The button handlers now read enterTableSheets, showTravellerEntry and showPairChanges from flowWindows(). runService is unchanged and still reports a missing feature.

Includes need tidying as well. The menu no longer includes the federation save header but does include Counts and Flows. Cumulative drops the menu and quit headers and picks up Backups, Counts and Flows. Anything else that called SetCumulativeEndShower or the menu setters has to move to the registry.

A test should check that a pause disables the timer, sets the caption to "<-Start", hides the running notice and shows the stopped one. It should check that a resume brings back every field of the view, counters and timer included. It should cover a cumulation that calls keep(), where the view is not restored and the end screen is shown only if registered. Finally, it should confirm that with no window registered, refreshing, showing and hiding the menu are silent no-ops.